The CODE:COUNT parser for failure rules packs every validation step into one long condition, with a ternary and dereferences of optionals that only work because of short-circuit order. That makes it hard to read and easy to break when edited. Please make the checks clear and separate, keeping the same accepted inputs and the same error message.

Right now readFailure finds the colon, parses the code from the text before it, and picks the count with a ternary that yields nullopt when there is no colon. It then tests `!code || *code > 0xFFFFFFFFu || !count || *count > 1000000` in one expression. This is correct only because `||` short-circuits before each dereference. Anyone who reorders those terms gets undefined behaviour. The missing-colon case is also hidden: the code is still parsed from the whole string, even though the result can only be an error.

I want one early return for a missing colon, then both parses, then the has_value checks, and only after that the range checks on plain values. I build the error text once and reuse it so all paths return exactly the same string as now, "expected CODE:COUNT (CODE a control code or a command byte), got '...'". Accepted inputs and the casts pushed into `out` stay the same. Tests should pin down that the message is byte-identical for a missing colon, a non-numeric code, an empty count such as "5:", a code above 0xFFFFFFFF and a count above 1000000. They should also check that a valid pair still appends the right FailureRule.